Player identity is handled as bare integers throughout the now-playing code. The progress and details code decides which players show a progress bar, which one counts duration in milliseconds, which one is the broadcaster, and which libraries offer release year, date added, last played and play count, all through hand-written lists of numbers such as 1, 2, 7, 8 and 12. These lists are scattered, easy to get out of step, and unreadable. Each player's behaviour should be declared once and read from that one place, with the same visible behaviour as today.

Today `updateProgIndValues` switches on `s.currentPlayer`. For 1, 2, 4, 5, 7, 9, 11 and 12 it calls `setPlayerProgress(player)` and shows the bar. For 8 it calls `setBroadcasterProgress()` unless `m.display.firstRun()` is true. Every other value hides the bar. `setPlayerProgress` takes the raw int only to test `player == 1`, and in that case divides the duration by 1000 because Spotify reports milliseconds. `setUpProStrings` checks `currentPlayer == 8` to use the broadcaster branch. It then picks the Swinsian script slots for 7, the iTunes slots for 2 or 12, and otherwise clears the four library strings. `detailLines` returns nothing when the player is 0. Each of these facts about a player lives as a magic number in its own spot.

The other files are already moving to a typed `PlayerId` and a `PlayerTable` of facts per player. Detection, polling and the profile list now read status style, duration unit, radio and preference claims from that table. This file has to follow. Otherwise the numbers live in two places and the first new player breaks one of them.

For progress, I want to ask the current player's facts whether they show progress, and pass the facts row into `setPlayerProgress`. That way the millisecond check reads `DurationUnit::Milliseconds` and no longer tests for Spotify by number. `s.current()` can return null when nothing plays or the id is not in the table, so I guard for that before dereferencing. The broadcaster branch stays separate, behind `s.broadcasterPlays()`. The broadcaster has no local scripts to run, so it makes sense to keep it out of the `showsProgress` path and not fold it into the facts. The `firstRun()` condition must stay exactly as it is, and the bar must still end up hidden when neither path applies.

For the library strings, I could put script slot pointers into the facts table. That would tie the static table to a runtime `ScriptSlots` instance, though. It fits better to have `ScriptSlots` answer `libraryDetails(player)` with an optional group of year, added, played and count slots. It returns nothing for players without library metadata, and the existing clearing path, log message included, stays as it is. The `randomArtworkSlot` helper in detection follows the same pattern. Elsewhere the comparisons to 0 become `nothingPlays()` and those to 8 become `broadcasterPlays()`.

The table rows have to match the old lists exactly. `showsProgress` must be true for Spotify, iTunes, Ecoute, Rdio, Swinsian, Hermes, Audirvana and Music, and false for Snowtape, Radium and Airfoil Satellite. Only Spotify gets `Milliseconds`, which agrees with the old profile list. `libraryDetails` must return the Swinsian group for Swinsian and the iTunes group for both iTunes and Music. I still need to check that `setPlayerProgress` is not called anywhere else with an int.

Tests should pin down several cases. The bar is visible for each progress-capable player and hidden for the radio-style ones, for nothing playing, and for an unknown id. The broadcaster calls `setBroadcasterProgress` only when it is not the first run. A Spotify duration given in milliseconds ends up in seconds, so a position inside the track still passes the `kLongestTrackSeconds` and position checks. Music and iTunes read the iTunes slots and Swinsian reads its own. Any other player clears all four strings. `detailLines` stays empty when nothing plays.